An opaque label currently paints its background across its whole box, not just behind its text. The second counter, Label7, sits across the separator above the button row. Its box is larger than its figures, so it blanks the separator well beyond the digits. Where the box overlaps neighbouring labels, it also hides the top of their text. The separator should break only behind the counter's figures, and every other label should show its whole text, at every display scale factor. The layout is checked at 1 through 2.

Today `applyColors` turns on autofill whenever a label is marked `opaque`, and the same whenever a control has a non-default back colour. Qt then paints the palette's window colour over the label's entire geometry. For Label7 that geometry is taller and wider than the digits it shows. The fill erases a long stretch of the separator and cuts into the labels its box overlaps. The intent of `opaque` was only ever to keep the figures readable over the line, so the fill should cover the text, not the box.

I'll restrict the fill with a widget mask. Shrinking the label's geometry would instead shift its text and break the twip-based layout that the scaled edge test checks. I'll compute the text's bounding rect from the label's font metrics, contents rect and alignment. I'll pad it by a pixel and clip it to the label's rect, then set that as the mask, with autofill on only when the rect is non-empty. An empty text gives an empty rect, which clears the mask and turns fill off. I'll keep this in one helper. It has to run wherever the text rect can move: after `setGeometry`, after `setText`, after a font change, and after `applyColors`. `applyColors` now sets autofill only from the back colour and then lets the helper override it for opaque labels. One edge case remains: an opaque label that also has a back colour now fills only behind its text. That fits the new meaning of `opaque`.

The header comments on `Label::opaque` and at the Label7 setup need to say "behind its text". A test should run at each scale factor with the counters filled in as a scan would leave them. For every visible label with text, it should check that the text rect lies inside the label's box. It should also check that no control above the label covers any of the text, treating a masked widget's cover as its mask and an unfilled label's cover as its text only.